When a deal is needed immediately while a background preparation of the same rules is running, that preparation is consumed to produce the immediate deal. The player gets this deal, but nothing is left prepared for the next one, so the next deal has to be searched for again. The hand-over also depends on a timing window: if the check does not stop in time, its work is thrown away. The urgent search should have every core to itself. The interrupted preparation should then carry on exactly where it stopped and still deliver the following deal.

At present, `findNow()` takes over a preparation of the same rules instead of racing it. The shuffles that preparation has already tried count toward the 500. Its in-progress check is parked and handed to the urgent path, which resumes it by lowest attempt number. A queued preparation of those rules is dropped. All of this depends on `handOverPatience_`, by default `kHandOverPatience` of 250 microseconds. If the check does not pause within that window, it is struck off through `attempt.abandoned`. The machinery around it is `parked_`, `Role::urgent` versus `Role::background`, `handOverSettled_` and the `handOver` flag. The cost is that the preparation ends up as the deal dealt now, so the caller removes the rules from `preparingRules_` and the next deal starts from nothing.

I want the reverse arrangement. While a deal is needed now, every preparation yields, including one of the same rules. The urgent search runs its own attempts from scratch on the caller plus the helpers. Afterwards the paused check resumes from where it stopped, so the preparation delivers a deal chosen as if it had never paused. A finished preparation of these rules is still taken at once. Queued ones now wait instead of being dropped. This removes the whole hand-over path: `Role`, `parked_`, `abandoned`, the patience parameter and its constant, and the `<chrono>` include. `DealSearch::work` keeps a single `yieldCores` callback. It is called before each attempt and again whenever a check of this search comes back paused, and then the same `PausedCheck` is resumed on the same attempt number.

The edge cases are mostly about when to stop looping on a paused check. If `result.paused` is null, or no `yieldCores` was given (the urgent path), the incomplete result is simply not recorded. The loop continues only while `goOnAfterPause(attempt)` says so. That function probably has to return false once the search is decided or cancelled, and the destructor has to wake anything blocked in `yieldCores` so threads can join. An exception from a resumed check is still counted as tried, and the other attempts carry on.

The caller in the game code has to change as well. After `findNow()`, the rules should stay in `preparingRules_` if the workers are still preparing them. That needs a query, `isPreparing(rules)`, which is true while a deal is queued, being prepared, or finished but not yet taken. Otherwise the game would forget that a prepared deal is on its way. The constructor loses its fourth argument, so tests that passed a patience value need adjusting. The doc comments in the header need rewriting to describe pausing instead of taking over.

For the test, the first trial call gets a stepped check that passes after 40 slices. Every other call takes ten slices and passes from attempt 3 on. After at least five slices of the first check I call `findNow()` and verify several things. The first check advanced at most two more slices (the one it was in and possibly one finished meanwhile), which shows the preparation gave up its core. The urgent deal is attempt 3 and verified. `isPreparing` is still true. Then I pump events until the report arrives and check the delivered deal for the same rules: attempt 1, verified, with exactly 40 slices on the first check, so it was carried on and not restarted. Finally `isPreparing` is false.

The old test that a deal needed now takes over the preparation of its rules, and that other rules keep preparing in the background and get reported, is removed rather than folded into this one. Its shape depended on the takeover, with attempts continuing from 21. The new single test pins down both the pause and the resumed delivery.